A frame with extremely deep element nesting is still parsed in full before being rejected, so its cost grows with the frame's size rather than staying within the depth limit. When the deep frame is also unclosed, it is reported as malformed and not as too deep. Such frames should be refused as too deep as soon as the limit is passed. The error reply should still carry the packet's id and target.

Today Request::parse runs checkWellFormed over the whole frame and then always builds a pugi tree with load_buffer_inplace. Only after that does it walk the tree with elementDepth to compare against limits.maxDepth. So a frame of 100000 nested elements gets checked and parsed completely. When it is also unclosed, it fails as kErrMalformed and never reaches the depth test. For malformed frames, the id and target come from the lenient tree, and that tree exists only if pugi managed to parse it.

Keeping the tree walk and just reordering would not help, because the tree is the cost. Instead I am adding checkFrame to the header. It does the strict check, counts depth with the root as 1, and stops with kErrTooDeep and "element nesting deeper than 32" where the limit is passed. On the way it records the root packet's id attribute, matched by local name, and the first target child's text once that element ends. parse then returns before any tree is built, and elementDepth goes away. Tests should pin down several cases. An unclosed deep frame gives kErrTooDeep and keeps id "d7" and target "x". A namespaced packet that is malformed before reaching the limit still gives kErrMalformed with its id and target. A frame exactly at the limit still passes.